When a file on a memory file system is removed, or a changed file handle is closed, the resulting flush to the chip can fail without anyone finding out. Removal never waits for its flush, and a closing handle only logs the failure. The configuration manager and other owners can therefore report a store as successful when the memory was never written. Owners need a way to learn, once per failure, that such a flush failed. Successful removals must not pile up state on owners that never ask.

Right now `remove` deletes the file from its owner and calls `flush()` on the outermost file system, throwing the returned transfer away. The handle destructor calls `flushRoot().wait()` and logs an error if that is false. In both paths a failure stops at the log. The header even tells callers to flush themselves before closing. That does not help a removal, and it does not help code like a configuration store that closes many files through a serializer it does not control.

My plan is to keep the outcomes on the outermost file system, since that is where the flush happens. A removal appends its flush transfer to `m_unwaitedFlushes`. A closing handle records the text of the first failure in `m_failedFlush`. An owner then calls `checkUnreportedFlushes`, which takes both values and clears them before it waits or throws, so each failure is reported only once. Making `remove` wait would change its contract and stall callers, so I don't do that.

To keep the list short, every removal first prunes the kept transfers with `partitionByState`. It keeps the failed and pending ones and drops those that succeeded. A transfer can hold several members, and `wait()` only yields a bool, so I add `checkEveryMember`. It calls `checkPending` on each member, so every failure is raised, and it rethrows the first one. The destructor has to stay noexcept in effect, so `noteFailure` swallows anything it throws itself.

A test should pin down three cases. A failed closing flush throws `KxHwMemFileSystemError` once, and a second check is clean. A failed removal surfaces as the sink's `KxIoError` once. A successful removal leaves nothing to report. The configuration manager should clear stale failures before a store and then check after it.